The magnet API tests check a null handle in a test of its own, apart from the test for broken arguments. The two overlap: both are about calls that must be refused without effect. Each time a refused call is added to the broken-arguments table, someone also has to remember to add it to the null test by hand. I want a single test that covers refusal, with a null handle counted as one more broken argument. Every refused call should then also be tried with a null handle automatically, and a null handle should still read as an empty magnet.

Right now `NullMagnetGivesDefaults` calls a fixed set of functions with nullptr. It checks that the name reads as an empty string, that count and flags are 0, and that `ov_mag_position`, `ov_mag_set_name`, `ov_mag_set_positions` and `ov_mag_resize` return 0. It also calls `ov_mag_set_flags` and `ov_mag_destroy` on null, which must not crash. Separately, `BrokenArgumentsAreRefusedWithoutChange` has a table of lambdas taking an `OvMagnet*`, among them out-of-range and null-output calls to `ov_mag_position`. For each entry it builds a fresh magnet with known positions and checks that the call is refused and changes nothing. The position, set-positions and resize calls in the null test are probably already in that table in some form, so the null test is a hand-kept copy of it.

The simplest merge runs each table entry once with nullptr, before the loop creates that entry's magnet. I expect 0 and stream "null, call " plus the index so a failure points at the entry. That way any call added to the table later is covered for null without extra work. The null calls that take no magnet-shaped arguments worth varying stay as direct checks just before the loop: name, count and flags reading as empty, `ov_mag_set_name` returning 0, and `ov_mag_set_flags` and `ov_mag_destroy` on null. Putting these in the table would not fit, because they have nothing to check against a real magnet. The comment above the test should say that a null handle is refused too and reads as an empty magnet.

One thing I lose is the explicit check that `ov_mag_position(nullptr, 0, &p)` leaves `p` at its sentinel value. I need to check whether the table's position entries and the loop body still catch an output write on null, or the merged test should assert it. The other test files are being consolidated the same way, so this fits with them.